The test engine starter can pass custom init settings to the engine, but it always starts it with the default platform init settings. Tests need to set platform-level options as well, such as the lower-engine pool's memory threshold ratio, so they can check how the engine behaves under memory pressure.

At the moment StartEngine calls AU::SoundEngine::Init(settings, nullptr). The platform argument is always null, so the engine falls back to its platform defaults. Start forwards only the AuInitSettings pointer. A fixture that wants to lower the lower-engine pool ratio cannot get that setting to the engine. I will give StartEngine and Start a trailing AuPlatformInitSettings* that defaults to nullptr and pass it straight through to Init. Existing callers then build and behave the same, because null still means the engine defaults.

The other way would be a separate start path just for platform settings, but one defaulted parameter matches how settings is already handled. The frame-driven fixture will fill platform from GetDefaultPlatformInitSettings and give subclasses a hook to change it before Start. A test probably should be parameterised over the default pool and the lower-engine pool, setting the threshold to a half and checking that a higher-priority start stops the lowest instance once the pool is filled past that threshold.